Saving a chart picture under a name whose extension is not .wmf, .svg, .pdf or .png (for example "chart.jpg") does not respect the name the operator typed. It should be written in that image format where the image writer supports it, and otherwise refused with a message listing the usable formats. Nothing should ever be saved under a different name. The save dialog should also be able to start with a suggested file name.

Today SaveChartPicture runs the picture dialog with only an initial directory. It takes the format from the chosen filter through ChosenPictureFormat, then builds the name with PictureFileName. So a typed extension that is none of ours is probably replaced or has another extension added, and the file is written somewhere the operator did not expect. I take the extension first, lower-cased and without its dot, and check the chosen name with PictureFormatOfName. If the extension is unknown to us but QImageWriter supports it, I render the chart as PNG, convert it through Qt into that format, and write the result atomically. If neither side knows it, I show UnknownPictureExtensionText, write nothing and return empty. I could instead have forced the filter's format onto the name, but that keeps the surprise the operator is complaining about.

Names with no extension keep the old path. I add a suggestedName parameter that defaults to empty, so existing callers keep compiling. Tests should cover "x.jpg" being written as JPEG under exactly that name, "x.foo" being refused with the message and no file, and the .png/.svg behaviour staying unchanged.